The date-change dialog paints its document-number label with a hard-coded red stylesheet, like many other forms do with their own reds and blues. Those fixed colours ignore the active skin and can clash or become hard to read. Warning-coloured text should follow the current skin everywhere.

In DateChangeDialog the m_number label gets "color: red; font-weight: bold;" as its stylesheet. That pins one literal colour no matter which skin is active. Other forms hard-code their own shades too (#c00000, #b03a2e, plain red), so the same meaning, a warning or number to notice, looks different from form to form. I am moving all of them onto the shared Skins::setTone helper with a semantic tone, and this label takes Tone::Warning.

Bold is not a colour, so I keep "font-weight: bold;" in the stylesheet and drop only the colour, then call setTone. I do not fold weight into the tone. The open question is order: if setTone itself writes a stylesheet, setting the bold stylesheet afterwards could wipe the tone, so I call setTone last. How the two combine still needs a look in skins.h. A test should check that gldjh is still bold, takes the skin's warning colour, and changes colour when the skin is switched.